The package proof lets through releases that a device would handle differently from what the proof assumes. It only checks eraseblock alignment for NAND flashes, "ubi"/"ext4" partitions and erased partitions, not for partitions that flash commands or over-the-air updates write. A UBI or ext4 image flashed into a partition the device does not erase first is accepted. A group image is only compared against each child's raw entry bytes, not against what the flash actually holds. Partition names and formats that cannot form host file names are also accepted. The proof should refuse all of these.

Today `blocks_aligned` asks for eraseblock alignment in three cases: every partition on a NAND flash, partitions whose format makes the device erase first ("ubi", "ext4"), and partitions an erase command names. Erasing "all" is detected indirectly, by an erase command naming a group row. That misses too much. A flash command on NOR still erases whole units before writing, and so does an over-the-air update listed under "fota". Either one takes a neighbour's bytes if the partition is off the "pebSize" grid. I want one rule: any partition that is erased or written must lie on its flash's units. I will record the first reason met for each partition, from the download commands and from the fota list. When a flash gives no "pebSize", an erase is refused there, and so is a write on NAND or NOR. A write-only use on other flash kinds is skipped, because nothing is erased there. I will test for "all" by the partition name directly.

The second gap is the erase before a write. A device erases before flashing only when the format is "ubi" or "ext4". If someone flashes a UBI or ext4 image into a "flash"-format partition without an erase command covering it, stale blocks remain. I will add `erased_before`. It reads the first bytes the device writes, from the expanded runs, with sparse gaps left as zeros, and passes them to `release_erase_kind`. If that names a kind and the format does not erase first, it walks the flash's extents from the partition start. The walk continues while they are erase extents (probably those with a negative command) and fails at the first byte not covered. The message suggests either the matching format or an erase command. A similar release-side check exists elsewhere, so the proof and the packer should agree.

The group-image check in `fota_entries` compares each flashed child's entry bytes at its offset inside the group image. For a sparse child that compares the container, not the blocks the device writes. It also says nothing about bytes between children. I want the group image compared against the flash as replayed. To support that, `flash_command` must keep the expanded runs per entry. Then `flash_bytes` can read an image's device bytes where a command wrote, and the flash's erased value everywhere else. That value comes from a new "erasedValue" in the flash file, read with `parse_number`, which therefore has to become visible outside its anonymous namespace. Without an erased value, unfilled bytes cannot be known, and the proof refuses rather than guessing. A group image that ends before bytes a command wrote in its partition is also refused. I will compare in 256 KiB chunks so large groups do not need a whole buffer. On a mismatch, `row_at` gives the deepest partition holding the byte, so the message can name the child. It then says either that an image is not held there or that the erased value was expected.

Separately, an upload of "all" writes each partition as upload/<name>.<format>. Table rows after the first must therefore have names that `release_file_name_ok` accepts, and formats that can end a file name. I check the format by prefixing "x" to it.

Edge cases: duplicate partition names are handled by only taking the recorded reason for the row that `find_row` returns. The fota list may be absent or not an array. A sparse image whose first chunk starts later than the head leaves zeros there. An erase extent that starts before the partition is found by stepping back from `upper_bound`.

Tests should pin down several cases:
- a name containing a path separator is refused;
- a misaligned fota partition is refused, as is a flash command on NOR without "pebSize";
- a UBI image in a "flash" partition is refused without an erase and accepted with one;
- a group image holding a sparse child's expanded blocks passes;
- a group image with the wrong filler fails;
- a missing "erasedValue" fails where bytes are unfilled;
- a group image shorter than the written bytes fails.